Reading the frames of a GIF or the pages of a TIFF one after another re-parses the whole file for every image, so a late frame costs as much as decoding every frame before it. Reading a multi-image file in order should cost about one image's decode per image, with the same load semantics as a normal load.

Today LoadImageData picks a codec, builds a fresh WorkImage that keeps the caller's Params, runs ResetLoadedInfo, calls codec->read, and replaces the caller's image only when the result is ok and the bitmap is not null. Each GIF read builds its compositing from scratch through CompositeGifFrame, and TIFF page counting opens its own handle. So walking an animation frame by frame probably repeats the composite of every earlier frame. The plan is a frame reader, opened once per file, that keeps its parsed state between reads.

A reader that decodes on its own still needs exactly the same handling of the result as a normal load: keep write parameters, reset load-side fields, and replace nothing on failure or on an empty bitmap. I don't want a second copy of that logic drifting apart from the first. So I split it out of LoadImageData into a function that takes the file type, the target image and a decode callback as a std::function, and declare it in this header, which then needs <functional>. LoadImageData keeps its behaviour by passing a lambda around codec->read. Tests should pin that a failed or bitmap-less decode leaves the caller's image untouched, and that the loaded image is tagged with the given type.